Making a path absolute is done in two different ways today. The compile run's project reading uses std::filesystem::absolute and falls back on error, while the Windows long-path code has its own GetFullPathNameW loop. The two can disagree. Both places should share one absolute-path behaviour, so that project paths and long paths resolve the same way.

CompileRun::readProject calls std::filesystem::absolute with an error_code and uses projectFile unchanged if that fails. The result feeds ProjectPaths, projectFull_ and the fileKind check. On Windows, longPath relies on a private fullPath helper that loops on GetFullPathNameW, resizes its buffer, and returns the input if the call returns zero. Because there are two implementations, the project directory and the long-path form of the same file can come out differently. I will move this into one absolutePath function in a platform header and call it from both places. That is better than keeping either copy local to its file.

The new function has to keep both fallbacks: return the input when resolution fails, and grow the buffer for long results. longPath now gives it the filesystem::path rather than the native string and takes .native() from the result. I still need to check how its output compares with filesystem::absolute for relative paths and for paths already in \\?\ form. Tests should cover relative-to-absolute resolution, a path longer than MAX_PATH, and the fallback when resolution fails.